When a text sign's width changes in the sign configuration dialog and its pages are laid out anew, the destination and extra record lists keep showing the old texts. Each list should show every entry as it is after the resize, so users see what was actually stored.

Today SignConfig::Apply calls ResizeTextSigns, and that rewrites each record's Text, SignData and AltText. It returns nothing, though, and no one tells the record lists to redraw. The lists keep showing the text from before the resize until something else happens to rebuild them. The fix is to have WalkPages report whether any record changed, and to let ResizeTextSigns combine those results and return a bool. Apply can then call RebuildRecordLists only when something really changed. I prefer this to rebuilding every time, because most Applies touch no text sign, or resize one with no text. Records with empty Text are already skipped. So are resizes where from equals to or the address isn't a sign, and none of these should count as a change. I'll drop WalkPages' unused name local while I'm there.

The header declaration changes to return bool. In tests, after Ok() returns Done, I'll check the last row of DestList and of ExtraList against the stored text, sections included. In the GUI width tests, I'll check that DestList items contain the relaid text, both when a sign narrows and when it widens to two rows.